The process-wide count of tokens kept by lexers costs a locked atomic increment for every kept token, and that slows lexing on busy multi-threaded servers. The count should stay exact across threads, including threads that have already ended, without that per-token cost.

Today TACRLexer keeps a static std::atomic FTokensKept. ReadOn calls fetch_add on it, relaxed, for every token it keeps, and TokensKept just loads that value. The relaxed order does not stop the add from being a locked read-modify-write on a shared cache line. Every lexing thread then fights over that one line. I will give each thread its own thread_local counter. Only the owning thread writes it, so a relaxed load followed by a store is enough, and other threads can still read a whole value. TokensKept then takes a mutex and sums a retired total with the live per-thread counters. When a thread ends, its counter's destructor adds the count to the retired total and removes the counter from the live list.

The registry is heap-allocated and never freed, so the last threads to exit do not destroy into a freed registry. TokensKept moves out of line, and the static member goes away. The test should lex "select x from y" on a thread that has been joined, which ends the thread, and then check that the difference is 4. That pins down both the cross-thread sum and the retiring of an ended thread's count.